When a wedge is opened nearly flat, for example at 178° or 179° with an angle spread of zero, its two far corners land tens of thousands of pixels above and below the picture. Today the filled shape comes out wrong: the corners are pulled in toward the tip, so the wedge covers less of the page than it should. The picture should hold exactly the triangle the user asked for, tip to the true far corners, at any zoom and in the export. Flat wedges are a normal drawing gesture and should not silently lose area.

The stroke geometry stores triangle vertices as 16-bit points. Anything outside what rounds into int16 gets saturated, or the stroke is cut off where it meets the int16 edge. The existing geometry test for a border point far outside the picture describes this directly: the stroke keeps its direction and ends at the int16 edge. That is fine for a thin stroke, but a wedge from (1000, 750) to (2000, 750) at 179° has its corners about 1000·tan(89.5°) rows off the axis. That is far past 32767. Once a corner is squeezed into range, the triangle's edges no longer pass where they should inside the picture. One option the code suggests is to keep int16 and clip more carefully against its edge. That still distorts the shape or means splitting it, so I would rather widen the stored vertex to a 32-bit point with a much larger limit and let the rasteriser deal with corners off the page.

This touches more than the vertex type. The geometry tests move from Point16 to Point, and the far-away border point test now expects the wide end stored as it is. The triangle fill routine computes the engine row as top − y. It should do that in 64 bits and clamp to int32 rather than wrap. With vertices bounded near 2^30 that clamp should never actually fire, but it is cheap insurance.

The new test should build the expected image independently. It takes the half angle exactly as the program stores it, in single precision via CSng, which needs the numeric header. It puts the corners at L·tan(h) above and below the axis on column 2000, rounds the rows, and fills that triangle with RVDrawWedge. The export produced by DrawAllStrokes must match this image pixel for pixel at both 178° and 179°. As a sanity check independent of the reference, the wedge should cover well over a million black pixels, about half of the 2000×1500 page. The last column on the axis row should also be black, which shows the wedge really reaches the far edge.